The compress page always writes its ZIP archive into the program's own folder. Users cannot choose a different output folder, and once a long compression starts they have no way to stop it. The page should let users pick the folder the archive goes to and cancel a running compression. This should match what the music conversion page now offers.

Today CompressPage builds the archive path from m_context.programFolder, so the user never picks where the archive goes. Once startZip hands the work to the library as a job, only the progress bar moves and nothing can end it early. The music and image pages are gaining an output folder row and a stop button next to the progress bar. The compress page should follow the same pattern instead of inventing its own. I'll add an OutputFolderRow member seeded with ProgramFolder::kCompress and a stop button member. startZip reads the folder once from m_output->path() and passes it to archivePath. The library's Zip call gets a callback that reports control.stopRequested().

report() needs the folder as a third argument. That way a success message can name where the archive went, and failure paths can say which folder they were aiming at. The refusal and list-file failure paths then pass it too. Com.lst itself stays in the program folder. A test should check several things. The archive lands in the chosen folder. Refusals still happen before anything is written. The stop button is enabled only while a job runs. Stopping returns a stopped result and does not report success.